Some nested type names in the transfer window, and the scanner port class name, are in CamelCase. Most of the code around them, and the transfer window class itself, is in lower snake case. Anyone reading or calling into the transfer window has to remember which style each name uses. The read/send mode type that callers pass in is the most visible case. The wanted outcome is that these names follow the project's snake-case convention everywhere they are declared and used, including the main window and the read, send and search tests. Behaviour must not change at all.

Today the transfer window declares a nested enum `Mode` with `Read` and `Send`. `transfer_window::run`, `set_mode` and the test fixture's `open_window` all take it. Inside the class there are other CamelCase names: a `Run` type returned by `this_run()` and used in `scanner_answers` and `finish`, and the local `Done` guard in `run` that clears the static `running` flag. The port it listens to is a `ScannerPort`. None of this is a bug. It is a style mismatch against `transfer_window`, `main_window`, `send_step` and the rest, and it makes call sites such as `transfer_window::Mode::Send` read oddly next to everything else.

The obvious snake-case name for the enum would be `mode`. I don't want that. `run`, `set_mode` and `open_window` all name their parameter `mode`. A nested type with the same name would be shadowed inside those bodies, or force awkward qualification. So the enum becomes `transfer_mode`. `Run` runs into the same problem: the local variables are already called `run`, as in `const Run run = this_run()`, and `run` is also a static member function. So it becomes `run_check`, which says what it is for: checking whether the current run is still on. The `Done` guard becomes `running_reset`, which names what its destructor does. `ScannerPort` becomes `scanner_port`. The `received` signal and the `on_received` slot keep their names; only the class qualifier in the connect changes.

I am leaving the enumerators `Read` and `Send` capitalised. Renaming them to `read` and `send` would risk colliding with member functions or other identifiers in the class, and callers would gain nothing from it. The local `read` bool in `set_mode` and the comparison `mode == transfer_mode::Read` keep the same logic. Only the qualifier changes.

This is a pure rename, so the only real risk is missing a use and breaking the build, or leaving a stale spelling in a header. Callers I need to update: `main_window::read_data_command` and `send_data_command`, the fixture's `open_window` signature and its `Read` check, and every `open_window` call in the send, read and search tests, including the one in the send fixture's protected helper that opens a window for a single-bank transfer. The class header probably declares `Mode`, `Run`, `this_run` and the `ScannerPort` member, so it needs the same edits. The scanner port's own files need the class renamed, and any other includes or forward declarations of it still need a look.

I'll also check that the static `running` guard in `run` still resets on every exit path. The rename doesn't touch its destructor body, so a second F5 or F6 during a load should still be refused as before. The `if (!transfer_window::run(...))` branch in `read_data_command` still restores `table_modified` when nothing was read.

No new test is needed. The existing send, read and search tests already drive both modes through `open_window` and the windows' buttons. They must compile against the new names and pass unchanged. That pins down that the rename changed no behaviour. A stray old name anywhere will show up as a compile error rather than a silent difference.